The GUI test that checks clicks are ignored while the computer thinks probes the board at a fixed 150 ms after the human's move. On a slow or loaded machine the search may not have started yet by then, so the test can pass or fail by luck. It should check the board at a moment when the engine is known to be searching.

In ClicksAreIgnoredWhileTheComputerThinks, a QTimer::singleShot at 150 ms reads Form->Mode(), clicks Black's man on (2,6), and records the input step and the highlight. That 150 ms is only a guess at when the engine is busy. If the guess is wrong, modeDuringThink and the click result describe the wrong moment, and the test turns flaky. The think and mode tests share this habit of fixed delays, so I want a fixture helper that runs an action once, as soon as a condition holds while events are being served. To test for "the engine is searching" I can use IsThinking together with an enabled Stop button.

Here the probe should fire as soon as Searching() becomes true. The action body stays as it is. The watcher timer has to be owned by the fixture and cleared in TearDown, so that a check still waiting when the test ends does not fire into a destroyed form. The test should still assert that the mode is Busy, the input step is unchanged and (2,6) is not highlighted.